The whole-process benchmark gives unreliable comparisons on a shared virtual machine. Its processors do not all run at the same speed, and one can be a third slower than another for minutes. Each xmrender child process runs on whatever processor the system picks, while the in-process peers run wherever the benchmark happens to be. So the ratios between xmrender and the peers can reflect processor placement rather than real cost. All four measurements on a song should run on the same processor, and the report should say which one that was.

Today the benchmark spawns xmrender (in compact and in tracker playback) and runs libxmp and libopenmpt in-process. It takes turns over R interleaved rounds and keeps the lowest CPU time of each. Interleaving guards against drift over time, but not against the processors themselves differing. On a shared VM one processor can stay markedly slower for a long stretch. A spawned child lands on whichever processor the scheduler chooses, which need not be the one the parent is measuring the peers on. The "peer/compact" and "peer/tracker" ratios then mix two speeds.

The simplest fix is to pin the benchmark process, once at startup, to the processor it is on right then. I read that with sched_getcpu and set a single-CPU mask with sched_setaffinity. Children inherit the affinity mask through posix_spawn, so xmrender runs there too without any per-spawn attribute. I prefer the current processor over a fixed number like 0, because that one is certainly online and allowed by the cpuset the process was given. If either call fails, I keep going unpinned and return -1. The benchmark then still works where affinity is unavailable, just without the guarantee. The header line gets ", all on processor N" only when pinning succeeded, so the printed line no longer ends in a newline and one is printed separately. The file comment needs a sentence explaining why everything runs on one processor, and <sched.h> has to be included.

Pinning cannot make the chosen processor itself steady, so best-of-R still matters. To check the change, I would run it and confirm that the header names a processor. I would also confirm that the spawned xmrender's affinity, as read from /proc for the child, is that single CPU.